The title and the status bar's address in the mixer window react to mouse clicks, but nobody can reach or use them from the keyboard. Tab skips them, and no key triggers them. Someone working without a mouse, or with a screen reader, can never reach what those clicks do. Tab should stop on these labels and show that they have focus. Enter and Space should then act as they do on a push button. A mouse click should still not move focus onto a label.

ClickableLabel is a QLabel. It tracks a press in m_pressed and emits clicked() on a mouse release over it. It keeps QLabel's default focus policy, which for a plain label means no focus, so the keyboard can never reach it. I don't want to turn these into QPushButtons, because the title and address are styled as text and pictures. Instead I give the label Qt::TabFocus. StrongFocus would also take focus on a mouse press, which would change how the mouse works today. The label also gets the same showKeyboardFocus treatment the button factory now uses, so the focus is visible on it.

The key handling should match a button. Enter and Return click on press. Space clicks on release, which means I need an m_spacePressed flag next to m_pressed. Auto-repeat must not fire clicks over and over, so a held key gives one click. The keys only count with no modifier apart from KeypadModifier, which leaves keypad Enter working. With a modifier held, or for any other key, the event goes on to QLabel. I also expose a public click() so tests and code can activate the label directly.

The label needs to take part in the window's tab order, and setTabOrderAsLaid starts with Label_Kop. Tests should pin down several things. Tab must reach the label while a mouse press leaves focus where it was. Enter must emit once, and an auto-repeated press must not emit again. Space must emit only on release. Ctrl+Enter must not click.